The box blur tests share a frame helper, a templated pixel buffer with an optional origin offset. It has fill, noise, set, sample, at, view and same_bits, and it lives under a header named for a "test image". That generic name says nothing about what the helper is. It can also be confused with similar helpers elsewhere in the project, or clash with them. The helper and its header should get a name that marks them as the box blur suite's frame type. Every test that uses them, including the masked blur tests, should move to the new name without any change in what the tests check.

Today the masked blur tests pull in tests/box_blur_ofx/box_blur_test_image.h and build everything on TestImage<Pixel>. The local blur wrapper takes a const source, a mutable output and a const layer as TestImage references, then hands their view() to MaskedBoxBlurFilter<View<Pixel>>. The flat_layer helper returns one of these images. The direct_masked reference takes them, and every TEST and TYPED_TEST constructs them. Some take only a width and height, some add a premultiplied flag, and some add an origin offset such as (11, 12, true, 2, -1). The aberration and plain box blur tests use the same header and type in the same way.

The need is naming, not behaviour. The helper is the box blur suite's frame: a pixel buffer with an origin, noise generation and bit-exact comparison. "TestImage" does not say that, and a name that generic is the kind that probably already exists, or will, in another suite's helpers. I want a name scoped to this suite. The header should be renamed to match so the include line and the type agree.

I could keep the old name as an alias next to the new one and migrate callers over time. That leaves two spellings for one thing, and the old, vaguer one would likely linger. The users are a handful of test files, so a single clean rename across all of them costs little and leaves no ambiguity. I won't change any member names or constructor arguments. The rename is purely textual, so each test keeps its exact setup and assertions.

A few uses need care beyond swapping the identifier. Several tests copy a frame by value, as in "const ... before = output", and compare it later with same_bits. The renamed type must keep its copy semantics. flat_layer returns by value, and one test writes through at(x, y).a to plant an infinity and a NaN in the layer. Both have to keep working. Template argument deduction in blur and direct_masked depends on the parameter types all naming the same class template. So every parameter in those signatures must change together, or calls with mixed types will fail to deduce.

Beyond this file, the header itself has to be renamed and its class renamed inside it. The aberration and box blur test files need the same include and type updates. The build lists that name test sources or headers probably need a look too. I'll search the tree for any remaining TestImage or box_blur_test_image mention, including benchmarks, which may use the frame to set up inputs. The benchmark registration in the same area is being tidied onto shared helpers, but that is separate from the rename.

For testing, nothing new needs asserting, because behaviour must not move. The existing masked blur tests should pass unchanged and still pin down the same things: agreement with the direct weighted sum for every layer channel, identical bits on any worker count, the focus and half-extent cases, bounded output for extreme boxes, clean release on failed allocation, progress and abort, and output windows. A successful build with no leftover reference to the old name shows the rename is complete.